The GTK display module works only on whichever thread first asks for it. If a render thread raises an assertion alert before the main thread shows anything, GTK is opened on that thread, and the main thread's windows are refused for the rest of the run. A host that already runs GTK has its setup and error handlers taken over, and its other threads get no dialogs. When the X server dies, GTK's sources stay in the main loop the host keeps running, so the host can crash or spin. The module should serve the right thread, cooperate with a GTK host, and survive the display going away.

Today the factory calls gtk_init_check on whatever thread loads the module. It installs its own Xlib I/O error handlers unconditionally and builds a GtkDisplay that remembers pthread_self(). Every entry point then checks Usable(), which means "same thread as the constructor and not lost". If a render thread reaches DisplayAlert first, it becomes the owner: GTK is set up there, and the main thread is declined from then on. If the host initialised GTK itself, the module calls gtk_init_check again and replaces the host's I/O handlers, which is not its business.

I want two modes. If the host already brought up GDK, the module is a guest. I can detect that through g_type_from_name("GdkDisplayManager") before calling gdk_display_get_default, because calling it first would initialise GDK on the asking thread. A guest leaves the host's handlers alone and serves whichever thread runs the default main context. Otherwise the module opens GTK only on the process's main thread, which I check as gettid equal to getpid, and only while it can acquire the default context. Any other caller gets an empty reason, which the comment in the factory calls "not here, ask again later". I also set s_pDisplay only once a display is built, so a retry on the main thread can still succeed after an early refusal.

The per-call check becomes an RAII holder, Serving, that acquires the default main context for the length of the request. A thread that cannot own the context must never enter the loop. For a guest, alerts and file panels from other threads are handed to the owning thread through an idle source. I do not use g_main_context_invoke here, because it runs the callback inline whenever the context is free, which would put GTK on the wrong thread. The owner may itself be blocked waiting on the asking thread, so the asker waits only kHandOverWait, three seconds, for the request to be taken up. If nobody takes it, the request is marked Abandoned, its source is destroyed, and the caller falls back to headless. Once the request is running, the asker waits as long as the person takes to answer. A thread-local flag stops a handed request from being handed on again.

Connection loss needs more than a flag. After the loss, GTK and GDK sources still sit in the default context the host keeps iterating, and each of them would reach the dead Display. Lose() therefore swaps in a no-op GDK event handler, because GDK still delivers the event it was reading. It then destroys every source whose name looks like a toolkit source. Source ids grow monotonically, so attaching a throwaway idle source bounds the scan, and I remember how far I have scanned. A guard source, at priority G_PRIORITY_HIGH - 100, repeats the sweep in its prepare step on every later loop turn. All of this uses GLib only. The dialogs must also stop touching GTK once RunDialog comes back after a loss. RunAlert returns no answer, and RunFilePanel no longer reads the filename or destroys the widget.

The I/O handlers are now installed only on a display the module opened itself. I leave GDK's protocol error handler alone, because its error traps depend on it.

Tests should pin down these cases. A render thread alerting first in a host without GTK gets NoAnswer promptly, and the main thread afterwards still gets a mapped window. Killing the X server under an open alert, panel or modal window leaves the process alive. The host's loop turns afterwards probably also need a check that processor time stays low, so a spinning loop is caught. The loader tests for a truncated module and for a folder in place of the module belong with this change too.